The reader does not believe a page tree's /Count when it is larger than the number of objects in the file. Objects stored inside object streams probably do not count toward that number today, so a valid compressed file can have its honest /Count rejected. Those objects should count, while a /Count above the true total is still rejected.

The reader already distrusts a /Count that exceeds the objects in the file; the existing CountBeyondTheObjectsIsNotBelieved test pins that rule. I suspect the object total behind that check comes only from entries that stand at a file offset, so objects found through compressed entries of a cross-reference stream are left out. A file with six objects in an object stream, plus that stream and the cross-reference stream, then looks much smaller than it is. Its honest /Count of 8 falls above the total and the reader falls back to the one real page. The fix is to make the total include every compressed entry, so it agrees with the number of objects that can actually be resolved. I will not raise or drop the limit; the ceiling still needs to guard against inflated counts.

The test builds that file with the class whose name, TiSEDRovudODE, is unclear. It uses the claims 8 and 9. With 8, the claim is accepted and PageCount returns 8. With 9, one above the total, the claim is rejected and PageCount returns 1. That pins both sides of the boundary. The three "null" slots fill the stream so the object total reaches exactly eight. I still need to check how the cross-reference stream itself is counted.